Opening help hangs the program, or takes far too long, when the help file in the program folder is malformed: very deeply nested tables or lists, tens of thousands of tags, or megabytes of text. Help is always one keypress away, so a bad or tampered file should never freeze the program. A file like that should produce a short "The help file could not be read." message titled "Help", with no help window. Ordinary files, even empty or random ones, should still open promptly. A missing file should keep showing its message inside the help window.

Today `HelpWindow::loadFile` only checks that the path is a readable regular file. It then points a plain `QTextBrowser` at the file's URL, and the browser reads and parses whatever is there. Qt's HTML import has no limits on nesting depth, tag count or size, so a hostile or broken file can stall the UI thread. The same default resource loading would also fetch any other file the markup refers to, such as an image path. The only failure the window knows about is "missing", and it reports that with a message inside the window.

I want the text to be read and judged before the browser sees it. A separate `HelpFileText::read` returns the prepared text, or nothing when the file is beyond what we accept. Its limits and its handling of markup the help format does not use live in that file, not here. The browser then has to show exactly that text. A small `HelpBrowser` subclass overrides `loadResource`: it answers only the help file's own URL, ignoring the fragment, with the stored text, and returns nothing for every other resource. I could call `setHtml` instead, but that would drop the source URL. Anchor navigation, `reload` and the Back/Forward history all depend on that URL. Keeping `setSource` with a loader I control preserves all of them.

`loadFile` now has three outcomes: Missing, Unreadable and Loaded. Missing behaves as before, clearing the browser and history and showing the in-window message. Unreadable leaves `loaded_` false, so a later request reads the file again, for example after the user replaces it. `showAnchor` returns false only for Unreadable. `WindowHelpViewer` then shows an information dialog and does not present the window. That means the viewer needs a `Dialogs&`, so its constructor changes, and `ProductionPlatform` must pass its `dialogs_`. I still need to check that `dialogs_` is declared before `help_` there, so it is constructed before the viewer takes a reference to it. I also expose `browser()` so tests can read the displayed text.

On a reload after the file comes back, `setFile` must run before `reload()`, so the new text is what gets served. A fragment on the requested URL must not stop the match, hence `RemoveFragment` in the comparison.

The test should write a range of files into the fake folder and use a fresh viewer for each one. Every request must finish within 5000 ms. For the shipped file, an empty file, random bytes, tables 10 deep and unused markup, the window must be visible with the expected text and no dialog shown. For tables 5000 deep, lists 500 deep, 30000 `<br>` tags and about 3 MB of text, exactly one dialog must appear with the unreadable text, the "Help" title and the information icon, and the window must stay hidden.